Compiling a long script is slow. Each compiled line is appended to the command list, and every append walks the list from its head to the last node. A script of n lines therefore costs on the order of n(n-1)/2 steps before it can run. Appending should take constant time in the common case of adding line after line to the same list. The list must stay a plain singly linked list that keeps only its head and is whole at every moment, and freeing or resetting it must keep working as it does now.

At present appendCommand starts at head and follows next until it reaches the last node, then links the new node there, or makes it the head when the list is empty. Nothing keeps a tail pointer, so the walk grows with every line. I don't want to add a tail field to the list, because then every owner of the list would have to keep it correct. Instead I'll keep a file-local memory of the last node linked, together with the head variable's address and the head node's value at that moment.

The memory is only a shortcut, so I check it before each use. When the head variable is the same one, its value is the same node, and the list is non-empty, the walk starts from the remembered node. Otherwise it starts from head. The existing loop still runs from that start point, so if nodes were appended some other way the walk still reaches the true tail. resetCommandList nulls head, and I also drop the memory there. freeCommandList can release the remembered node, so it drops the memory whenever it is given a non-null list. That is coarse, but it never leaves a pointer that could dangle. I record the memory after a successful append, after head may have changed from null to the new node. Early failure returns leave the memory untouched.

Tests should check that many appended lines come out in order. They should also check that appends continue correctly after a free and reset, and that appending to a second head variable does not use the first list's memory. The compiler test fixture already frees and resets around each compile, which covers the path that drops the memory.